The dry-run free-space check gives a false all-clear. It only counts the net growth a patch causes: 12 bytes when a.dat is replaced at the same size and b.dat is added. The program actually writes every new file beside its destination while the old files still exist, so the real install can run out of disk after the dry run said there was room. The dry run should ask for room for every staged file at once. When space is short, the error should report that total and quote the program's own "not enough space" message, so users know what they will see.

The dry-run check compares the disk room against how much the installation grows. For the MissingSubfolderAndTooLittleRoom case that is 0 bytes for the replaced a.dat plus 12 for the new b.dat, so the error says "増える分 12 バイト" and 12 bytes free passes. The real install does not work that way. It stages a.dat and b.dat, 12 bytes each, next to their destinations while the old a.dat is still on disk. The peak need is therefore the full size of all new files, 24 bytes, and not the net growth. The old a.dat's size must not be subtracted. It might seem natural to keep the per-file growth sum and add some margin, but that still would not match what the program does.

So the check needs to add up the full size of every file to be written, and the error text changes to name that total ("新しいファイル全部 24 バイト"). It should also quote the program's message 「空き容量が足りません。あと 1KB 必要です。」. That message probably rounds the shortfall up to whole KB, so with 11 bytes free the shortage reads as 1KB. I still need to check how the program rounds. The test should pin down both texts, the missing-folder error reported in the same run, that 12 bytes now fails with exit 2, and that exactly 24 passes with exit 0, so that the boundary is inclusive.